When a block's results cannot be saved in their usual folder and land somewhere else, the message saying where they went is the only record of that location. Today it is an ordinary message box: a participant's click or key still arriving as it appears, or the system minimising it, makes it vanish before the researcher reads it. That notice should hold until someone deliberately presses OK. It should ignore keys, close requests and early clicks, come back if the system takes it away, and stay clear of the answer buttons like the existing question does.

At the end of a block, `start::writedata` reports a fallback save through `platform::message_box`. That box has no guard. Any press or key dismisses it, and if the system minimises it, it is rejected rather than left hidden. That behaviour suits the login's message. It is wrong for news of where a results file went, because a participant still clicking at the trial rhythm can close the box before anyone reads the path. The question box already defends against this with a guard period measured by `question_guard_us` and a position that keeps clear of the answers. The notice needs the same defences, plus one more: it must not close without a press.

I could just call the existing question with a single "OK" button, but that fails. Its first button is treated as the safe answer. It becomes the default and the escape button, so Return, Space or Escape would close the notice, and losing the window would pick it too. So I am generalising the question box into a guarded box with a choice of safe answer: the first button, or none. When there is none, every button is mouse-only, with no focus, no auto-default and no accept role. A role that accepts would make Qt pick that button as the default anyway, so it gets an action role. `chosen()` quietly mapped "nothing pressed" to 0, the safe answer. It becomes `pressed()` and returns -1 when nothing was pressed, so the notice can tell a real press from a box the system took away. `watched_box::lost` records that the box was taken away, and the notice shows it again, restoring the parent window first if that was minimised.

The new `platform::notice(parent, text, keep_clear)` sits beside `message_box` in the header. `set_message_box_handler` now replaces both, so tests that stub the message box also stub the notice. The call in `writedata` switches to the notice and passes `answers_on_screen()`. The placement test in the session tests becomes data-driven, with a row where the documents folder takes the file. That row clears the message box handler and presses OK after advancing the clock past the guard.

In the platform tests, I need a helper that acts on every modal box as it appears and counts the boxes, because a reshown notice is a new show. `on_each_box` polls the active modal widget on a timer, remembers the boxes it has seen through `QPointer`, and hands each new one to the test along with its number. `count()` then shows whether the notice reappeared when it should not have.

The tests should pin down several things. The first is that no key sequence closes the notice, even after the guard has passed: Return, Enter, Space, Escape, Tab or Backtab followed by Space, and Tab once or twice followed by Return, checked in a data-driven test. The same test also covers a close request, confirms the text stays as given, and checks that a later press on OK still ends the notice. The second is the guard boundary. Presses at once, at 300 ms and at 100 µs before the end of the guard do nothing, and a press exactly at `question_guard_us` closes the notice. The third is that a minimised notice comes back once with the same text, with the main window restored if it was minimised too, and that only the following press ends it. The last is placement. The notice must stay on a 1920 × 1080 screen, which is probably what the screen seam provides, and avoid `keep_clear` whenever there is room above, below or around it. With no room, it only has to stay on screen.

The plain message keeps its dismiss-by-anything tests. Only the comment above them changes, to say that this box is the login's.